A network serial port that has lost its connection counts as back on the first opening once the retry delay passes, before any connection exists. If the device server is still unreachable, the port flaps between working and lost. It should count as back only when a connection is actually made.

Today setPortOpen waits only for nextAttempt_ to expire. Then it sets open_, clears error_ and starts connectToHost. So after a failure the port claims to work before anything is connected. When that attempt fails again, fail() emits portLost once more. The bumping of failuresInARow_ and the backoff only happen while open_ is true, because fail() returns early otherwise. I want a retry after a failure to start the connection behind the scenes and return false, keeping the last reason in error_. A later opening that finds the socket in ConnectedState sets open_ and succeeds. While the socket is connecting, openings stay refused.

The very first opening keeps today's behaviour: it returns true at once, with the connection made within the first exchange's send limit. That is why this takes the failuresInARow_ > 0 branch and not a rule that never opens until connected.

fail() must now handle a background attempt that fails while not open. It still has to abort the socket, stop connectTimer_, grow the delay and set error_, but emit portLost only if the port was open. The early return needs care. socket_.abort() can report a disconnection that calls fail() again, so a call that finds the port closed, the socket unconnected and no timer running should be treated as already handled.

Tests should pin down these cases:
- a failed reconnect gives no second portLost and the delay still grows;
- a successful one turns the port back on only at the next opening;
- openings during connecting are refused.